When characters are prepared for play, this code still depends on the old CObjectLogic layout. That layout gave each logic a full copy of its kind data, and it used currentState and a recording flag. The logic now reads kind data from the placed object or falls back to the definition, and it keeps animation state separately. PrepareCharacter and PrepareCharacters have to move to that model. Character kind, the burglary-level hide flag and the restored STAND animation must all come out right, and resetting the facing angle must still be recorded.

PrepareCharacter now resets the facing angle by hand. It compares angle with savedAngle, and if recording is active and logic->recording is set, it logs a float change before assigning. It sets logic->currentState to the definition's STAND state. It hides the character with flag 4 when logic->kind.minBurglaryLevel is above BurglaryLevel. PrepareCharacters reads kind.kindId directly. None of these members fit the reworked logic any more. Kind data can now be shared from the definition. Recording is gated by a recordable flag. The playing state is an animation with a start time. The item and pathfinder code is also moving its event writing into shared recording helpers.

So I am routing the angle reset through the shared recorded-float setter, SetRecordedFloat, taken from the recording-events header. That keeps the check for "changed and recording" in one place, and I won't rebuild it here against the new flag name. For STAND I am calling RestoreAnimation with the logic's existing animationStart, so the animation is set properly and not just poked into a field. The kind comes from Kind(). The burglary threshold comes from EffectiveKindData(), which may return null, so I guard it: with no data the character stays visible, and flag 4 is cleared. Characters that are neither realtime nor chosen are still hidden either way. The snapper shift reads logic->animation and falls back to the shape root as before.

Probably the setter only records when the value actually changes and the logic is recordable. I need to check that before relying on it. A test should check three things. The STAND animation is restored. Flag 4 follows minBurglaryLevel, including when kind data is absent. Characters of kind 4–6 are still picked up, and only an actual angle change is recorded.